When a transfer to or from the controller cannot open its serial port, all we get is the bare "ERROR OCCURRED DURING PROGRAMMING, PLEASE TRY AGAIN." There is no word on whether the device is missing, which ports are actually present, or whether permission was refused and what to do about it. The main window should show the port in use and let the user pick a present port or type a device path. The reason for a failed open should stand beside the failure until an open succeeds. The device must not change while a transfer runs. Separately, a timed status message must clear only its own text, never one that replaced it.

Today a failed open reaches the user only as the transfer's generic failure text. There is no visible port and no explanation. The timed status message also has a hazard: its clearing can wipe whatever replaced it during the wait, for example a transfer's result or a second save. The continuation can even run against a window that no longer exists. I want the diagnosis to be a pure function, PortOpenProblem, over a plain facts value, PortOpenFacts. Its fields are the device, the QSerialPort error, whether the node exists, whether it is accessible, the owning group and the ports present. That lets the wording be tested without real hardware or permissions. Reading live state inside the UI code could not be tested that way.

I will pin down the wording in a data-driven test over four cases. First, a missing device with two ports present must list them with their descriptions, "/dev/ttyUSB0 (FT232R USB UART), /dev/ttyS0." Second, a missing device with nothing present must say that no serial ports are present. Third, a refused device owned by dialout must give the usermod command and the advice to log out and log in. Fourth, a refused device with no group must say that no group may use it. The facts need Q_DECLARE_METATYPE to be a column. The test program's default `present` list supplies the two-port case, so the expected text follows what the program really offers.

The UI test drives the program's own port. Choosing MNU_PROGRAM still ends with the same failure status. The "portProblem" label must start with "/nonexistent/ttyS0 does not exist." and equal the port's openProblem(). The "port" combo has to refresh its items from the present ports each time its popup opens, so a device plugged in later appears. Filling the list must not emit currentTextChanged, because that would silently change the device. The spy count of zero and the unchanged current text pin that down. Picking an item or typing into the editable line then sets the device. A successful open, which /dev/ptmx allows, clears the reason. While the port is open the chooser is disabled and setDevice is ignored. Closing re-enables the chooser.

For the status line I test the edge cases by content, not by timing alone. With nothing happening, the message clears and the continuation sees "". If the tied window is destroyed, the continuation is skipped. If a plain message arrives, that text survives. If a second timed message arrives, the first continuation sees the second's text, and the second then clears. If the same text "Saved" is shown again by a command, it must survive too. That last case means ownership has to be tracked by the message itself rather than by comparing text. A text comparison would be the obvious shortcut, and this case exposes why it fails.

Because the save's status wait now matters, the settings-window helper has to wait it out. I probably need it to compare its recorded events with QTRY_COMPARE_WITH_TIMEOUT before checking the rejected boxes. The file-command tests also need a look wherever they depend on status texts or notices.

While I am in these tests I will tidy them. Expected columns go through QTEST instead of fetching and comparing by hand. Long data rows sit inside clang-format off blocks. The `showing` helper gives way to reading each box and option directly and joining the results. The two icon rows fold into one loop. The redundant ChannelDirection check in the recolouring test goes.